Two parts of the program's behaviour have no test coverage. The first is the full start-up: finding the data folder from the stored install settings, logging in with a user and password, opening the main window over that data, and confirming on exit. The second is the check for a document application, which should give the same answer as xdg-mime, the desktop's own default for the .docx format. Start-up must also be drivable from a test without depending on which editor the host machine has registered.

Two behaviours lack tests: the program's own start-up, and the check for a document editor. I want both covered by tests, and the code has to let a test reach them. Start-up probably runs inline from the program's entry point, so a test can't call it. I plan a callable entry point in shell, Arranca, that returns whether start-up went through, and a matching FinPrograma that tears it down afterwards. Both need to exist, or be confirmed, alongside ClavePrograma and NombreBase, which turn the executable's name into its settings key.

For the editor check, the answer should match xdg-mime: the default application for the wordprocessingml document type. EditorDeXdg should honour XDG_CONFIG_HOME for mimeapps.list and XDG_DATA_HOME for the applications folder. It should return the desktop file's name, for example "zbtexto.desktop", and an empty string when nothing is set. Whether it reads the files itself or runs the tool, pointing both variables at temporary folders controls the result. One thing to watch is an entry naming a desktop file that doesn't exist. The test always creates the file, so that case stays open, but I'd rather it didn't report a missing application as found.

Start-up must not depend on the host's editor, so I'll put the lookup behind a replaceable function, EditorRegistrado, which defaults to EditorDeXdg. This is better than setting XDG variables for the whole start-up test. That test only cares that some editor is registered, so a lambda returning "writer.desktop" is enough. It must restore the default afterwards so other tests aren't affected. Both tests save the environment first and restore it at the end, unsetting a variable if it was unset before, so later tests see the same environment.

The start-up test builds a real data folder. It writes the Datos value under the Install key of the program's settings key through TRegIniFile, and creates the tables with a throwaway TDat. It generates an office with GeneraDespacho over two years and three lawyers, then adds users ANA and PEPE with password CLAVE, the Expedientes and Consulta rights, and Abogado set to -1. A modal answer fills ENombre and EPassword in the login form and clicks BitBtn1. After that, Arranca must succeed, leave Principio non-null, and make Principio the application's MainForm.

On the main window I want to check that the status bar's second panel reads "Usuario : PEPE", the expedients table shows 25 records, and the caption contains "Bufete Ortega". The filter check calls Facturados1Click, then expects a count above zero and below 25. Selecting row 0 of FiltrosExp and calling QuitarExpClick should hide pFilExp and bring the count back to 25.

Exit is delicate. Actually closing the main window would end the whole test run, so I call FormCloseQuery directly and answer the modal. The dialog's caption must be "Confirme operación", and clicking BtOk on the TFFin must leave the close flag true. FormStorage1 should still be active at that point. FinPrograma then cleans up, so the test doesn't leak the main form or the data module into the rest of the suite.